The call to speex_bits_write in SpeexCodec::encode is wrapped in a way that does not match the project's configured formatter, so a format check or reformat run flags this file. Bring the statement in line with the formatter's style, without changing behaviour.

Right now, encode resets the encoder bits, encodes the frame, and sizes a byte vector from speex_bits_nbytes. It then stores the result of speex_bits_write in written and shrinks the vector to that count. The call is split after its second argument and the last argument sits on a continuation line aligned under the open parenthesis. The formatter in use probably prefers to break after the assignment operator and keep the whole call on one indented line when it fits the column limit. That mismatch is the only issue, so the fix is whitespace only.

I am not changing any tokens. The casts, the int(bytes.size()) length, and the resize to written all stay exactly as they are. There is no logic to test. The real check is that the formatter leaves the file unchanged afterwards and that the existing encode tests still produce identical output. Other files may need the same reformatting, and that still needs a look.